The main-window test fixture can only look at and select rows in the main list, has no way to wait for a running search, no way to read or write the program's stored settings, and no quick way to reach a dialog's controls. The folder that holds a search on its worker thread is private to the workers tests. Tests for the result pane, the find action, the add commands and the settings now need all of this. The fixture should offer these abilities to every main-window test, so those tests stay short and neither hang nor depend on timing.

The fixture's pane helpers are tied to one list view. ListCaptions, RowOf and SelectRows each go straight to lvMain(), so a test of the search results pane would have to copy the loops. I'll make the two readers static, taking any TCustomListView, as Captions and RowOf. I'll add SelectRowsOf for any list, and keep ListCaptions, RowOf(caption) and SelectRows as one-line wrappers over lvMain, so existing tests keep compiling unchanged. In the implementation SelectRowsOf should also call Main->UpdateActions(). The tests that follow selecting rows with checks of whether an action is enabled then see the state as it stands after the selection, with no need to pump events first.

Searching runs on a worker thread. The workers tests already have THeldFolder for this: a folder whose GetDisplayName, when it runs off the main thread, sets Reached and spins until Release returns true, capped at 30 seconds. It lives in an anonymous namespace in that test file. The search tests need the same object, so I'll move it into the shared header unchanged and include platform/Thread.h there for IsMainThread. Release defaults to always true, so a test that never sets it just gets an ordinary folder. The 30-second cap keeps a broken test from hanging the run. Moving the class is better than copying it, because two copies would drift apart.

Waiting also needs a shared form. WaitForSearch pumps Qt events and CheckSynchronize while Main->FindRunning() holds, for a bounded number of rounds. It then asserts that the search has ended and drains any remaining events. Because it uses ASSERT_FALSE, it has to return void. PumpUntil is the general case: it keeps pumping until a predicate holds and returns false after 20 seconds, so the caller can EXPECT on the result and report a useful failure rather than time out silently. Both helpers run one final ProcessEvents, so anything the ending search posts has landed before the test goes on.

Settings tests need to seed a value before the window's first show and to check what it writes back on close. StoreSetting and StoredSetting will open the same registry-backed store the window uses, with RegistryKey and RegistrySection, through a short-lived TFormStorage. StoredSetting reads with the default "(none)", so a missing key shows up clearly in an assertion. For the dialogs, a DialogChild<T> template finds a child by object name and fails with that name when the child is absent. That saves every dialog test the findChild-plus-null-check boilerplate.

The header also needs atomic, chrono, functional and thread for the moved class and the new declarations. The workers test file can then drop chrono and thread. Tests should pin down a few things. A held search keeps FindRunning true until Release allows it to finish. WaitForSearch leaves it false. The result pane helpers find rows by caption. A setting written with StoreSetting is what the window reads at its first show.